When the editor checks whether the person changed a position, it skips some "info" attributes that a calculation writes: any attribute ending in "_fingerprint" and the position identity. It does not skip the template mark or the link the identity is bound to. A calculation that sets those looks like an unsaved edit by the person. Also, when a save keeps another writer's position identity, the link bound to that identity is left behind, so the two no longer match. The check should ignore everything a calculation writes, and the identity should always travel with its link.

Today AppendElement builds the text that stands for what the person can change. It walks every attribute of "info" and "input". For "info" it skips attributes ending in "_fingerprint" and kQorPositionIdentity. That list is written by hand here. The fingerprint keeps its own list of what it leaves out as a calculation's outcome, kCalcLeavesOut, which probably lives in BaseData.h. The two lists have drifted apart. The template mark and the identity link are not in this file's list, so after a calculation they count as the person's edits.

I would rather not add two more names to the hand-written condition. That keeps the duplication that caused the drift. Instead I'll include BaseData.h and add a small CalcWritesInfo that checks whether "info@" plus the attribute name appears in kCalcLeavesOut. Then the comparison and the fingerprint share one definition. I still need to check two things. First, that every entry in kCalcLeavesOut uses the element@attribute form. Second, that it covers every fingerprint attribute the old ends_with check caught. If some "_fingerprint" attribute is missing from that list, it will start counting as an edit. The steu sketch-file skip stays as it is, because the results page writes those, not the calculation.

In SaveOverOthers, when the other file has a valid identity, we copy it into our "info". The link must come along too. So when their "info" carries kPositionIdentityLink, I'll set it on ours as well. If theirs has no link, ours stays unchanged. That can leave a stale link next to the new identity. It is worth a look whether it should be removed in that case, but I'll copy only when a link is present.

Tests should cover these cases. A position whose template mark or identity link changes must compare equal to the one before. A change to an "input" attribute or another "info" attribute must still show up. After saving over another file that has an identity and a link, both values must be in our document.